Editing an INI file twice in quick succession can leave readers seeing the old contents. The settings library keeps what it already read while the file's size and modification time look unchanged. Every successful edit should be picked up as new, even when two edits land within the same millisecond.

Right now EditIniFile writes its changes into a copy, checks the copy (via inodeOf and holdsKeys), and then calls renameOver to move it onto the target. The new file's modification time is whatever the filesystem gives it at write time. If a second edit happens within the same millisecond as the first and keeps the same size, the new file looks the same as the old one to QSettings. QSettings then keeps its stale parsed contents, and the edit seems lost.

Before the rename, I'll set the copy's modification time myself. I take the current UTC time, and if the target exists and its lastModified is at or after that time, I use the target's time plus one millisecond instead. This keeps the mtime strictly increasing even when the clock has not moved or has gone backwards. Touching the file content would change its size or bytes, so setting the time is the smaller fix. I open the copy with ReadWrite because setFileTime needs an open file. If that open or the time change fails, the function returns false and does not rename, just like the earlier failure paths. I still need to check that targetInfo was taken before the write and is not stale by this point. A test should do two edits that keep the size the same, back to back, and confirm that a fresh QSettings read sees the second value.